The trailing comments in the imaging progress struct are not lined up: one longer member pushes its comment further right than the rest. The sources should follow the project's formatting rules throughout, so the header reads cleanly and the formatter shows nothing left to fix.

In imaging_progress_s, the comments after size, rescued, failed, non_tried and phase sit in one column. The comment after bytes_per_second sits further right, because that declaration is longer. That is the only mismatch. The members, their types, their default values and the comment text stay as they are. The fix is to move the other five comments out to the same column as bytes_per_second. I will not shorten that line or break the struct into groups. Letting the formatter align everything is the least churn, and it is also what the formatter will keep producing.

The same formatting pass reaches other files. It rewraps long signatures and string expressions to the column limit, realigns comments in the drive and scan-row structs, and reorders includes so a file's own header comes first and the system headers go in their own group. None of this changes behaviour, so no new test applies. The check is that the build and the existing tests still pass, and that the formatter reports no further changes.